Saving a very large score uses far more memory than the score itself. The whole file is first assembled as one in-memory JSON tree, then turned into one text string, and only then written. On big documents this can run out of memory, and the save fails with "not enough memory to write it". Saving should need much less memory at its peak: produce the file's text as it goes and write it out in parts. The saved file must stay byte-for-byte what it is today, in the same canonical layout, so existing files, diffs and round-trips are unaffected.

Today `ScoreWriter::Write` fills a `Json root_`. Each section is built as its own `Json` object, and `AddSection` attaches it only when it is not empty. After that, `FormatScore` runs `CanonicalText` over the finished tree, and `SaveScore` hands the resulting string to `ReplaceFile`. While the text is being made, memory holds the document, the full tree, and the full text all together. Alongside that, `consumed_` is a `std::set` of (tag, key order) pairs with one node for every record a section wrote, which is heavy per record. The loops also ask `document_.Keys(tag)` for a key list and then look up each record again with `FindRecord` or `FindText`.

The tree is only an intermediate step. Every section is written in a fixed order, and every entry within it is written in ascending key order. So the canonical text can be emitted directly as each entry is produced. I'll write through an incremental canonical writer with `Member` for the header scalars, `Begin`/`End` around each section and each text kind, `Entry` per item, and `Begin("records", true)` for the raw-record array. `Finish` returns the text in pieces of about a megabyte. `SaveScore` passes those pieces to `ReplaceFile` as string views and never joins them. `WriteScore` concatenates them for callers that still want one string, releasing each piece after it is copied. Only one entry's small `Json` exists at a time. I'll iterate `RecordsOf` and `TextsOf` directly and turn each order back into a key with `KeyFromOrder`, which avoids the separate key lists and the lookups.

Because entries come in ascending order, the consumed set can become one sorted vector of orders per tag. `Consume` just appends. Raw-record writing then walks a kind's records in order and checks each against that vector with `lower_bound`, starting from the previous position so the scan stays linear. A tag with nothing consumed uses a static empty vector. Text kinds and binary kinds share one template, and `RawBytes` gives the bytes: a record's bytes as they are, or a text's UTF-16 units low byte first, which matches the current encoding. One assumption needs care. A tag's records must never be consumed by two different sections, or the vector would stop being sorted. Each tag belongs to one codec or one text kind, so this should hold, but I'll check it.

The main edge case is empty sections. The current code leaves out any section that is empty, and also any text kind with no convertible texts, any raw-record array with nothing in it, and the page count when it is zero. `Begin`/`End` on the writer must give the same result, probably by writing a section's name only once its first entry arrives. I still need to confirm that in the canonical writer. `pages` is written as a plain member only when the count is above zero, as before.

Other pieces have to change together. The header drops `ScoreJsonOf` and stops including the JSON header. `FormatScore` calls the new whole-text function. `ReplaceFile` needs a form that takes a sequence of views. Anything else that called `ScoreJsonOf` still needs a look. The reader moves to streaming at the same time, but that is a separate piece of work.

Tests should pin down that the new output matches the old `CanonicalText(ScoreJsonOf(...))` byte for byte. They should cover an empty document, documents with some sections empty, texts that fail UTF-8 conversion and so fall into raw records, repeat texts that cannot be parsed, and mixed raw records across several tags. They should also check that joining the pieces gives exactly the single-string text, that output larger than one piece splits and rejoins correctly, and that a save followed by a load reproduces the document.